A bad value in the install catalogue pops up an exclamation message box and the whole load stops at the first problem. Nothing but the box text says where the problem is, so tools and tests have to pattern-match that text to learn which section and key were at fault. We want each catalogue problem reported as a structured diagnostic: message id, section, key, file location (pointing at the offending name inside the value where there is one) and text. A reporter should be able to let the load continue past a problem, so several problems can be found in one pass. A path that leaves its folder must never be used, even when loading continues.

Today SectionReader::Fail formats the message and shows it through CatalogueMessage, which prompts with MB_OK and MB_ICONEXCLAMATION and always returns false. Every check in Text, Path and PathList therefore returns straight out of Fail, and the loader stops. The header is moving both Fail and CatalogueMessage onto ReportCatalogue with a CatalogueDiagnostic, and their result now means "the reporter lets the load go on." Without changes here, this file would stop the read even when the reporter wants the load to continue.

In this file I add a private Report that fills the diagnostic. It takes the section, the key, the location from profile_.ValueLocation(index_, key) and the formatted text, and sets endsLoad when the role is Load. When a name is given, it finds that name in the raw value and moves the column forward by the name's offset, but only when the location has a nonzero line. Report returns true only for Role::Load with a go-on answer. A Filter reader, used for the CTO and OS filters, always makes its filter answer false. Those reads are a yes/no test, not part of building the catalogue, so letting them carry on would turn a broken key into a match.

Text changes from an early return into a recorded problem id. If Fail lets us go on, the value is still comment-stripped and stored, which matches the header's promise to "go on with what the value could be read as." Path and PathList are different: an escaping path is a containment rule, not a formatting nit. So I clear the output before reporting, and the caller never sees the bad path whatever the reporter answers. PathList clears the whole list on the first bad entry. I also considered letting Fail keep its old always-false meaning and adding a separate continue path, but the header already defines Fail's return as the reporter's decision, so each call site has to respect it.

The test harness no longer needs its catalogue message table or the section/key extraction, since diagnostics carry those directly. Tests should pin down several things. A too-long value reports the right id, section and key, and when the load continues the value is still returned. A Filter-role read returns false even when the reporter continues. An outside-root Path or PathList leaves the output empty while still returning true under a continuing reporter. FailNaming's column lands on the name within the value.